Tests that wait on external processes such as pdftotext, child test runs or helper programs use fixed millisecond timeouts. On slower or heavily loaded machines, or under sanitizers, those waits run out and the tests fail falsely. The limits should stretch to match the environment, consistently across all of these waits.

Right now pdfWords starts pdftotext with -bbox and gives up after a hard-coded 30000 ms in waitForFinished. When that happens it returns an empty list, so any test built on it sees "no words" instead of a timeout. The same kind of literal shows up in several test files: 20000 for pdftotext per page, 60000 for a child gtest run, and 20000 in the program-lock holder. In that holder, waitForStarted has no argument at all, so it uses Qt's default. A polling loop against a timeoutMs parameter has the same issue. A single fixed number cannot fit both a fast desktop and a slow CI or sanitizer build.

Instead of raising each literal, I want one shared helper, testsupport::boundMs in tests/support/timebound.h, that scales a nominal bound. Every call site keeps its nominal value, which still says how long the wait should normally take. The scaling policy then lives in one place. This header needs the include, and so does every other file that uses the helper. Waits with no explicit argument, like waitForStarted, get an explicit nominal value so they scale too. A test should check that boundMs returns the input unchanged by default and returns a larger value when scaling is requested, without wrapping for inputs like 60000.